The hint next to "表示選択" in the account picker currently says that setting which accounts a unit shows can't be done in this version, and it tells the user to use "すべて表示". That is no longer true. The display selection is reachable as item 9 of voucher entry's 補助作業. The hint should send users there instead, naming the path 伝票入力 ⇒ 補助作業 ⇒ ９．表示科目の設定, so they can find where to mark the accounts a unit shows.

At present kDisplayHint is written on the assumption that no screen marks the accounts a unit shows (kamoku B00…B20). Its text says "このバージョンではまだできません" and points the user to "「すべて表示」". The test displayHintSendsNobodyToAClosedMenu locks that in. It finds the Tkamoku_SEL label containing "表示科目の設定" and asserts that the label does not mention 補助作業 but does contain "このバージョンでは" and "「すべて表示」". Now that item 9 of voucher entry's 補助作業 is the place where those marks are set, the hint should name that path. I'm replacing the string with "表示科目の設定は", then the path 伝票入力　⇒　補助作業　⇒　９．表示科目の設定, then "で行って下さい。". The path uses full-width spaces and the full-width digit, and the parts are joined with \r\n in the same way as the old text. I'm also updating the comment on the constant.

The test gets a new name, displayHintNamesTheDisplaySelection, and its slot declaration is renamed to match. It still locates the label by "表示科目の設定", which the new text keeps, so that lookup continues to work. Instead of checking for absent wording, it now checks that the exact path string is present, including the full-width spaces and the "９．" item number. It also checks for "で行って下さい。". I'm leaving out any check on line breaks. That way the test pins down the menu route the user is told to follow without tying it to the layout. I should probably also confirm that the 補助作業 item 9 really opens now, so that the hint doesn't point somewhere closed.